Alert mails are now kept in a queue and sent again when a send fails, but the SMTP client cannot tell the caller whether another try could ever succeed. Some failures are final: the server refuses every recipient with a 5xx reply, there is no usable recipient, the server refuses the mail itself with a 5xx, or the TLS the settings demand cannot be had. Retrying these only wastes effort and hides the real problem. The outcome should mark such failures as permanent. A queued mail should also carry the Date from when its alert was raised, not from when it finally goes out.

Today `SendSmtp` returns an outcome holding an error text, the refused recipients and a cancelled flag, and nothing more. `WatchProtocol` watches the server's replies. When a recipient is pending and the final line of a reply starts with 4 or 5, it records that recipient as refused. Any other refusing final line becomes `session.refusal`. `Describe` turns that refusal into "Mail server refused: …", but only when the curl code says the exchange was cut short. The Date header is always built from the current time at the moment of sending.

Telling a lasting failure from a passing one has to happen in the client, because only the client sees the SMTP reply codes. A 550 on RCPT and a 450 on RCPT both end up in `refused`, and a caller cannot tell them apart. So I will have the session count, next to `refused`, how many of those refusals were 5xx. I count only on the final line of a reply, the same point where a refusal is already recorded, so a multi-line reply is not counted twice. When the exchange falls back to PLAIN or no login and runs again, `refused` is already cleared, and the new count has to be cleared with it. Otherwise refusals from the first run would leak into the second.

The outcome then gets a `permanent` flag. "No recipient" is permanent, since nothing about the message will change. "Refused every recipient" is permanent only when every recipient was refused with a 5xx. If even one refusal was a 4xx, a later try might still get through. For the remaining errors, I reuse the cut-short test that `Describe` already has, moving it into a small `CutShort` helper so both places agree. A cut-short exchange whose recorded refusal starts with 5 means the server refused the mail itself for good. I need to check that `ShownReply` keeps the reply code as its first character. `Describe` treats the refusal as carrying its code, so it probably does.

TLS is the other lasting case. If `server.requireTls` is set and curl reports `CURLE_USE_SSL_FAILED`, `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`, retrying the same server with the same settings cannot help. Without requireTls I leave TLS errors as temporary. A refused login is deliberately not permanent: the user may fix the password in the settings, and the queued mail should then go out. A login refusal probably surfaces as its own curl code rather than one of the cut-short codes, so the 5xx check should not catch it. That is worth confirming against curl's behaviour.

For the Date, `SmtpMessage` gains a `date` string. I expose the existing `RfcDate(QDateTime::currentDateTime())` as `MailDateNow()` so the composer can stamp a mail when it queues it. `SendSmtp` uses `message.date` when it is set and the current time when it is empty, so callers that never set it behave as before.

A test should pin down several cases. A server answering 550 to every RCPT gives a permanent outcome. 450 to every RCPT does not, and neither does a mix of 550 and 450. An empty recipient list is permanent. A 554 answer to the mail data is permanent while a 451 is not. requireTls against a server without STARTTLS is permanent, and the same server without requireTls is not. The Date header should match `message.date` when one is given.